While a plot window is reading a file, most of its commands stay usable even though they read or change the data, results or chart being loaded. Another window can also start a load at the same time. Loading should be exclusive. Only Abort Loading, Printer Setup and the help items stay available. No window may start a load while any window reads a file.

Today the only guard is in ID_DATEI_DAZULADENClick, which refuses when loading_ or awaitingFirstData_ is set or a close is requested. Nothing else checks loading_, and nothing knows whether another window is reading. So the menus and handlers of TFitF act on a half-filled set, and two windows can load at once. I want one query the view can ask for each command name. That is better than scattering loading_ checks through each handler or having the view keep its own list. Everything is off while loading_ is set, except a short allow-list: BtnAbortLoad, mDruckerSetup and the help entries. For ID_DATEI_LADEN and ID_DATEI_DAZULADEN the answer also depends on other windows. TFitF cannot see those, so I add an anyLoadRunning callback that the main window fills in. The callback may be unset, so loadBlocked has to treat an empty one as false.

The DAZULADEN guard switches to loadBlocked as well. The view still has to wire anyLoadRunning and use commandAvailable for menus, the k controls and Ctrl+F4, and the handlers should refuse too. A GUI test should add a file and check in the reader's pause that exactly the allow-listed actions stay enabled and that another window cannot start a load. It should also check that Abort restores the window.